When a window manager such as kwin only publishes its frame size after a window is mapped, our top-level windows are not centred as the user sees them. The frame is placed as if there were no decoration, or wherever the window manager chooses. Once the frame size becomes known, the window should move once to where it was meant to be, centred on the program's intended rectangle. A later move by the user must not be undone.

Right now Place asks for the frame extents once, before the first show, and waits up to kFrameExtentsWaitMs. If the extents come back non-zero, the frame is centred on the layer's window rectangle. If they come back all zero, it falls back to SDL_SetWindowPosition on the client target and never looks again. With kwin the extents probably arrive only after mapping, so that window stays off-centre by its frame. I considered waiting longer before the show, but that delays the first window and still fails if the window manager never answers before mapping. So I remember the intended centre as centre_ and set awaitingExtents_ whenever the extents are all zero. The desktop side watches for the late _NET_FRAME_EXTENTS property, and the pump calls TakeLateExtents on each window after ProcessEvents.

The correction happens exactly once, then the flag is cleared, so a user's drag afterwards is never undone. A window that is destroyed while still waiting has to be forgotten by the desktop. Tests should check that the late extents produce one centring move, that later property changes cause no further move, and that extents known up front keep the current path.